Several calls to Grids::showList across the forms have continuation lines indented far deeper than the call's opening parenthesis. This is probably left over from a rename. The argument lists should line up with the parenthesis and stay within the line width, so the code reads cleanly and matches the project's formatting.

Each of these Grids::showList calls passes a grid, a model, the list of column names, the headers and the hidden columns. The wrapped arguments sit many columns to the right of the opening parenthesis. That looks like alignment left over from a longer callee name, probably a function that was later renamed to Grids::showList. In TContract_descripForms, both the library and attached grids have this problem. So do the deployment forms, including showLines, bindCandidates and buildLayout. I re-wrap the arguments so they align under the parenthesis and pack the header and hidden-column lists onto lines where they fit. Where the call is assigned, as with m_candidateColumns, I break after the equals sign.

This is whitespace only. The arguments, their order and the returned connection all stay the same, so grid behaviour does not change. There is nothing new to test. A build and a formatter check on the touched files are enough. It may be worth searching the rest of the project for other showList calls with the same stale indent.